When the update check's worker thread ends on its own before the main window closes, closing the window can touch or delete a thread that is already gone, which can crash the app. The window should outlive such a thread and still close cleanly.

Today start_update_check creates a raw QThread and connects its finished signal to its own deleteLater, and also to the worker's deleteLater. stop_update_thread then calls quit, wait and delete on m_updateThread. Two owners claim the same thread. If the thread finishes early, for example because the worker quits it, the event loop deletes it, and m_updateThread dangles. The later quit, wait and delete then run on freed memory. The m_update member exists only to reach the worker during setup.

I want the window to be the only owner of the thread: a std::unique_ptr<QThread>, with no self-deleteLater. Only the worker stays tied to finished, so it is still deleted on its thread. stop_update_thread keeps quit and wait but drops the delete, and the pointer frees the thread when the window goes. Calling quit and wait on a thread that has already ended is harmless, so the early-exit path is covered. The worker becomes a local, so the m_update member and the Update forward declaration can go, the header needs <memory>, and update_thread returns get(). The forward-declared QThread has to be a complete type wherever the window's destructor is compiled, which probably holds in the source file but needs a look. The existing test should also confirm that resetting the window destroys the thread. A new test should quit the thread early, process events and pending deletions, check that the thread still exists, then reset the window and check that it is gone.